When a batch script keeps files in their own folder and saves in the input's own format, the output path is the input file itself. Nothing yet checks that this case honours the overwrite answer. A "No" must leave the original untouched and create nothing. A "Yes" must replace the file in place with no temporary file left behind. Silently losing or half-writing a user's original is the risk this guards against.

I want a fixture test that drives BatchRunner twice over the same single file. The script mirrors the image, so the result is sure to differ from the source. It then sets output options with the BMP format (index kBMP - 1), the second parameter set to 1 (its exact role needs a look), and retain directory in parameter 5. Because the input is a.bmp in the input folder, the target collides with the source. The first run is not unattended, so the overwrite question must be asked. I check that it is asked exactly once and that RunConversion still reports 1. Answering No must leave the source bytes unchanged and give a successCount of 0. The output folder must not exist, since nothing should be created for a refused file.

The second run uses a fresh ScriptedWindow answering Yes, so the answer queue and recorded questions of the first run do not leak into it. There I expect one success and changed bytes. The input folder must list only a.bmp, which pins down that whatever staging the writer uses is cleaned up and not left as a stray file. The mirror has to actually change the bytes for that check to mean anything. I should confirm that the 24×9 image WriteImage produces is not left-right symmetric. I add the test in its own anonymous namespace at the end of the file. It needs no production change beyond what the runner already does, which the test will reveal.